The menu tests point and click at hard-coded screen coordinates such as 400,190 or 485+75, 300+10. These numbers only hold at one resolution and one layout. If an item moves, or the shifted column sits somewhere else, the tests fail or quietly hit the wrong item, and a reader can't tell what they are aimed at. I want the menu tests to aim at named items like On, Off, Control, Forward, Backward, English and Load Game, taken from the live layout, and to place the slid sub column where the menu really puts it. The tests should still check the same behaviour.

In this file, OpenMusicPage sets MenuSelect to MenuMusic and calls PlaceSubColumn(165). Its comment ties that to 800 x 600. A constexpr block works out OnX/OnY and OffX/OffY by hand as 485+75, 270+10 and 485+75, 300+10. The tests then call ClickAt or PointAt with those numbers. Each coordinate is a guess at where an item's box ends up, made by adding offsets to draw positions. The same habit shows up in the key-capture, direction and render tests: ClickAt(400, 190) for Control, PointAt(240, 510) for Load Game, PointAt(560, 250) for English.

The trouble is that the layout owns these positions and the tests copy them. The sub column's resting x, 165, is written into the test. It probably ought to come from the same place the menu uses when it slides the column over. Any change to item width, spacing or column placement breaks these tests with no clear cause. Worse, a point can land on a neighbouring item and still pass.

So I'll aim through the layout itself. I'll add ClickItem and PointAtItem helpers that take a box from Layout, such as Layout.OffBox or Layout.ControlBox, and act at a point inside it. The direction tests already use CentreOf, which suggests that is the right point. I'll also add ShiftedColumnX(), which gives the column's shifted position, and OpenMusicPage will use it. These go in a shared menu test support header so the key-capture and render tests can include them too. The other option was to keep coordinates but build them from named constants. I'm not doing that because it still copies the layout's arithmetic instead of reading it.

One catch: Layout boxes have to be current when a test reads them. They likely get set during a frame or a draw, so a box read right after a page switch or a PlaceSubColumn call could be stale. In the key-capture test, Control and Forward share a spot only after the sub column has slid. I'll state that outright by asserting that Layout.ControlBox.x equals ShiftedColumnX() after the 40 frames, and then click Layout.ForwardBox, rather than clicking the same raw point twice on trust. I still need to check that PlaceSubColumn refreshes the boxes before OpenMusicPage's callers click.

I'm leaving the draw expectations alone. Strings like "DrawBlended 87 485 270 140" and the B(..., 325, 210, ...) checks describe the rendered output at the UseScreen resolution. They are what we verify, not where we aim. The Return-key path keeps PointAtItem followed by Release({KeyReturn}), so it still shows that Return with the pointer on On acts like a click. The held-button tests keep HoldLeftButton around PointAtItem, so the write-once and play-once checks are unchanged.

The tests must still pin down the same things. Off on the Music page stops music with a 300 fade, writes music = 0, and keeps MenuMusic selected. On restarts output and plays with a fade. A held button over Off writes the file only once until a new press. Off from an unrecognised value stops nothing. Hover lights Load Game, Backward, and English. Only the way each item is located changes, so any new failure should point to real behaviour, not a moved pixel.